This circles-style effect has no decoration for its presentation name. Other effects append their direction and options to the name, so this one should too: " In" or " Out" from the reverse setting, followed by the square of the circle count in parentheses. That lets users tell differently configured instances apart.

Sibling effects already decorate their names by appending fragments with plugin::appendToName. Curtains, for example, appends " In (" or " Out (", then Hor.) or Ver.). This unit has nothing equivalent. Its fragment is built from settings.reverse and settings.circles, and unlike those fixed strings it includes a number. So I'll format the whole piece into a local buffer with snprintf, pulling in cstdio, and append it in one call instead of chaining literals.

The displayed number is circles squared. resetOutOfRange only forces circles back to kDefaultCircles when the value is out of range. A count read from a settings line could still be large enough that its square overflows 32 bits, so I widen to int64_t before multiplying and print with %lld. A 40-byte buffer holds " Out (" plus any long long value. A test should check that both In and Out are appended, and that the square of a large circle count prints without wrapping.